The single-instance module depends on the whole app, because its header pulls in app/app.hpp and its listener takes an App& so it can reveal the window through the shell. That couples a small, display-free piece to the app. I want the listener to know nothing about App: the caller should decide what a show-window signal does. The polling behaviour should not change.

Right now spawn_show_window_listener and its _in variant take App&. The detached thread keeps an App* in ListenerArgs and calls app->shell.window(WindowOp::Reveal) when the signal file shows up. That is the only reason the header includes app/app.hpp. I'll have the listener take a std::function<void()> reveal and move it into ListenerArgs. The args live forever anyway, so owning the callable is fine. The loop calls reveal only if it is non-empty, which keeps the old guard behaviour. A plain function pointer would not let callers capture state, and an interface would be heavier than this needs.

The header then needs <functional> in place of the app include. Logging can use log::single_instance_module instead of the local kModule string, which carries a stale "corvel" prefix. Callers now have to wrap the shell reveal in a lambda themselves. The test should do the same and still check the main behaviours: no reveal for a dangling symlink, exactly one reveal for two signals sent between polls, and the signal file consumed afterward. The header comment also has to note that reveal runs on the listener thread.